QML can reach only the session manager through the `app` controller. The controller is meant to expose every long-lived service as a constant property: products, managed devices, telemetry hub, settings, recorder, YModem upgrade, command catalog, INS bridge and UI config. QML can use those services only if their types are known to the engine. It also needs the telemetry snapshot value type to be usable in queued signal connections. Each service should stay a single instance that QML reaches through `app` and never creates itself.

Today the type registration function only registers SessionManager as an uncreatable type under the "Gcs" 1.0 URI, with the reason text "app.sessions". The controller header is growing Q_PROPERTY entries of type gcs::ProductRegistry*, gcs::TelemetryHub*, gcs::AppSettings*, gcs::ManagedDevices*, gcs::Recorder*, gcs::YModem*, gcs::CommandCatalog*, gcs::InsBridge* and gcs::UiConfig*. If the QML engine doesn't know those types, bindings such as app.hub.something will probably fail to resolve, and signals, properties and invokables on those objects will go unused from QML.

I'll register each of them with qmlRegisterUncreatableType rather than as creatable types or singletons. The controller constructs every service once as its own Qt child, so letting QML instantiate a second ProductRegistry or TelemetryHub would split the state. The reason string follows the existing convention: it names the property path, such as "app.hub", "app.settings" or "app.managedDevices", so an error message tells the QML author where the real instance lives. The names must match the Q_PROPERTY names in the controller exactly, including "catalog" for CommandCatalog and "ins" for InsBridge. I'll add a short comment explaining that reason-text convention. I also need to include each service header here.

Separately, gcs::TelemetrySnapshot needs qRegisterMetaType under its fully qualified name, because it is probably carried by TelemetryHub signals across threads or queued connections. Without registration, those connections will probably fail at runtime. A test should check that each type resolves in a QQmlEngine under Gcs 1.0 and refuses creation with the expected reason text. It should also check that QMetaType knows "gcs::TelemetrySnapshot" after registerQmlTypes runs.